The in-game menu's "menu_woman02" figure is drawn the same way as "menu_woman01": a small 160×240 portrait of a woman. It should instead show the intro story's shopkeeper standing full height at the bottom of a tall 240×600 picture, pointing up at the menu. The menu shifts to the right, and the figure sits at the screen's top-left corner beside it. The two should look like one scene in the same art style as the intro, not a generic portrait that doesn't match the shopkeeper the player has already met.

Today the shopkeeper is drawn by `PaintShopkeeper(Canvas&)` inside the file's anonymous namespace. Her position is hard-coded as cx = 96 and feet = 462, which suits only the intro street scene that `PaintIntroStory` draws. Every other part of her body is placed relative to cx and feet, so she can already be drawn anywhere. What stands in the way is that the anchor is fixed and the function cannot be reached from other files.

I'll make cx and feet parameters, close the anonymous namespace around her, and declare her in the header. I'll also add a small `PaintStandingShopkeeper(Canvas&)` wrapper that clears the canvas to transparent and stands her at the bottom centre: `Width()/2 - 10` across and `Height() - 16` down. The offset is a little to the left because her arm reaches up and to her left, and the 16-pixel margin leaves room for her shadow ellipse under her feet. The alternative would be to copy the drawing into the sprite code, but then there would be two shopkeepers to keep in step. The intro call becomes `PaintShopkeeper(c, 96, 462)`, so that scene should stay pixel-identical. After her I reopen the anonymous namespace so the remaining helpers, starting with `PaintSignPole`, stay file-local.

Elsewhere, the sprite code needs a `StandingFigure` look kind that calls the wrapper. "menu_woman02" has to be classified as that kind before the portrait branch, which keeps "menu_woman01" alone, and its known size goes to 240×600. Tests should check three things: the intro frame does not change, "menu_woman02" comes out at 240×600 with transparent corners, and her feet sit near the bottom edge without being clipped.